The live sound engine does not own the output safety cap. Nothing puts the cap on the master bus when a live context is built or rebuilt, and the reported latency includes the cap's look-ahead only when the caller remembers to pass it in. The sound object should carry the cap settings with the rest of its sound settings, on by default. It should apply the cap to every live context, let the settings change at runtime, and report latency that includes the cap's look-ahead by itself. The point is hearing safety: the cap must be present on every live output.

Today the sound object builds a RealtimeContext and a MasterBus in build(), but no output cap lives alongside them. latencyMs() takes a capLookAheadSeconds argument that defaults to 0, so any caller that forgets it gets a figure without the look-ahead. The cap's lifetime and its attachment to each new context are left to someone else. After restart() swaps the context, nothing here guarantees that the cap follows onto the new context.

I'll make the sound object own an OutputCap member, constructed with the loop. After buildMasterBus in build(), I'll attach it to the new context and bus, so every live context, including the one restart() creates, gets the cap. Offline renders go through their own contexts and never pass through here, which matches "never for renders". SoundSettings gains an outCap field, so the default is the cap's own default. setOutCap stores the settings and forwards them to the cap, so a later rebuild reattaches with the current values.

latencyMs() loses its parameter and adds ocapLatency(), which is the cap's latency() and presumably 0 when the cap is off or not running. Callers that passed an argument need updating; I should look for them. In the destructor the cap has to detach before the bus and context are torn down, so that its pending switch timer and message handler cannot fire on dead objects. Member order matters too: cap_ sits after bus_ and before clocks_ and renders_, and the initializer list should follow that order. The existing latency test should expect the buffer latency plus ocapLatency() in ms. A render test should check that the cap, once attached behind the full master chain, holds hostile input to its ceiling allowance.